The same seconds-to-calendar conversion is written out twice, once in appendDate and once in the XML writer's writeDate. Each copy floors seconds from the 2001 epoch, splits them into days and time of day, and turns the days into a date. Both date renderings should share one conversion so they cannot drift apart.

Right now appendDate floors date.seconds to int64_t, divides by 86400, and fixes up a negative remainder so that times before 2001 land on the previous day. It then calls civilFromDays and derives hour, minute and second inline for snprintf. writeDate repeats that arithmetic line for line. I'll move it into the calendar header as civilTimeOf, which returns a CivilDate plus unsigned hour, minute and second. It fits there because that header already owns daysFromCivil and civilFromDays. It needs <cmath> for std::floor. Once the day remainder is normalised it lies in [0, 86400), so narrowing it to unsigned is fine.

The snprintf format for the time fields changes from %02lld to %02u to match the new types. The year stays cast to long long. The function's comment should say that seconds must be finite and within the range of int64_t. writeDate range-checks before calling it, but whether appendDate's earlier branch guards the same way still needs a look. A test should pin down a negative fractional value such as -0.5, which should render as 2000-12-31 23:59:59.